The on/off settings AutoOpen, BeepOn and AutoDupCheck are held as integers. Every reader, writer and validator therefore has to clamp them or compare them to 0. They should behave as true/false switches. The config file must keep storing them as 0 or 1 so that existing files still load and save unchanged.

Today Settings stores AutoOpen, BeepOn and AutoDupCheck as int, defaulting to 1, 1 and 0. parseFields clamps them to 0..1, and CfgClamp clamps them again. The range checks verify they stay within 0..1. Session converts the bool it receives with `on ? 1 : 0`. Callers such as CardWindow, Session::Signal and CardModel::save test `!= 0` or `== 0`. All of that exists only because the type admits values other than on and off. Making the three fields bool removes the invalid states, so the clamps and range checks for them can go.

The file format must not change. The parser still clamps the number to 0..1 and takes `== 1` as true, so a stored 5 still reads as on. The formatter writes 1 or 0 explicitly. The menu toggles, applySwitches, Signal and the auto dup-check in save() can use the bool directly. Tests that compare against 0 or 1 should check truth instead. The test helpers that print values need an int cast. The parse tests should still confirm that 0/1 fields round-trip to false/true.